The application forgets which files were last opened or saved. Users who keep returning to the same assembler sources and program files must browse to them again each session. The app should keep a list of recently used files, update it whenever an assembler or program file is loaded or saved, and keep it across restarts along with the other settings.

Today SetDefaultSettings resets the web help address, temp LST file and the like. LoadSettings copies each StoredFields entry from the store when present. SaveSettings writes those fields and then calls Commit. Nothing records a file history. The closest thing is CurrentAsmFile and CurrentMemFile, and each holds only one path. I will keep the list logic (adding, dropping duplicates, capping length, and its store format) in a separate RecentFiles unit. It would fit badly in the flat StoredFields table, which maps one name to one text value. Startup then only clears the list in defaults, loads it in LoadSettings, and saves it before Commit so it goes out in the same write.

The editors must feed the list as well. The asm editor adds a path after a successful load or save. In the main window I pull the program-file read out of OpenFileClick into a LoadProgramFile that returns success and only adds the path when the read works. A failed load should leave the list alone. Tests should check that defaults give an empty list, that a saved list loads back identically in order, and that a store without the entry gives an empty list.